When a caller knows roughly how many CRC keys a catalogue will hold, there is no way to size the CRC index ahead of time. It can only double as keys arrive, rehashing repeatedly during large loads. I want a way to reserve room for a given key count up front, so bulk loading avoids the repeated rehashes.

Right now Grow() is the only way the slot table changes size. It moves the old slots aside, assigns either kFirstSlots or double the old size, recomputes shift_ from the new size, and presumably reinserts the old keys. Capacity is half the slot count, so a caller can't get more room without inserting keys one by one. I'll pull the body into Rehash(size_t slots), which takes a power-of-two size at least twice the key count and keeps the keys. Grow then becomes a one-line call with the same doubling rule.

ReserveCrcIndex returns early if the keys already fit in CrcIndexCapacity(), so it never shrinks the table. Otherwise it starts from the larger of the current size and kFirstSlots and doubles until half the slots covers the request. That keeps the size a power of two, which the shift_ computation relies on. The header needs the public declaration and the private Rehash. A test should reserve on a cleared catalogue and again halfway through filling it, check the capacity is at least what was asked, and check that every lookup still matches the model.